"Allow this file" on a row in the found-viruses list adds to the allow list whatever is at that path at the moment the user clicks. If the file has been replaced or rewritten since the scan flagged it, different content is allowed without anyone having looked at it. Allowing should only succeed while the file is still the one that was judged. Otherwise the user should be told that it changed and should be scanned again.

Today AllowListFile::Allow calls AllowListEntryFor, which opens the path and takes the signature and whole-file facts, including the CRC. It then writes that entry. Nothing ties the entry to the scan that produced the row. The results row probably already carries a FileIdentity for the file that was judged, so I'll pass it through Allow. I'll give it a default so callers without one keep today's behaviour. I'll add an AllowListEntryFor overload that checks the same open handle it reads the entry from, so nothing can swap the file between the check and the read. When the identity is known, I'll read the handle's identity, fill in the CRC from the facts just computed, and compare with SameJudgedFile. The old overload forwards with an empty identity.

A mismatch needs its own outcome. Reporting it as Unreadable would mislead, so Change gets a Changed value and out-parameter `changed` separates the two failures. If reading the identity fails while one is known, I'll count that as changed rather than unreadable. Program::AllowFile needs a message for Changed, and the AllowRow callback needs the identity. Tests should cover a matching file being allowed, a rewritten file returning Changed with the list untouched, and an empty identity behaving as before.